When the listener falls behind and the socket's receive buffer fills up, the operating system silently throws away incoming log datagrams. Nothing in the listener's counts says so. An operator sees fewer lines archived than servers sent and cannot tell whether the loss happened in the kernel or in the archive. The listener should report, alongside what it received and wrote, how many datagrams the system discarded, at least on Linux, which can tell. It should also be possible to see how large the socket's receive buffer is.

Today drain() calls asio's receive_from in a loop and gives each datagram's address and bytes to take(). That path carries only the payload and the sender. The kernel's count of datagrams it dropped because the receive queue was full arrives as ancillary data, and asio's receive_from has no way to return that. So I am switching drain to a plain recvmsg on the native handle with MSG_DONTWAIT and a control buffer big enough for one 32-bit value. I read the SO_RXQ_OVFL control message whenever it is present, and guard that with #ifdef SO_RXQ_OVFL so other systems still build. The option still has to be switched on when the socket opens; that part needs a look in open(). The value is a running total, not a delta, so I store it into a kernelDropped atomic rather than adding it. Because the sender now comes back as a raw sockaddr_storage, take() needs a small converter to SourceAddress that handles both the AF_INET and AF_INET6 layouts. The existing rule stays: errors other than EAGAIN/EWOULDBLOCK skip that one datagram and the loop goes on.

A caveat: the kernel reports the count only with the next datagram it delivers. Drops after the last datagram read stay invisible until more traffic arrives.

The test has to force real overflow. It opens on loopback with port 0, checks that receiveBufferBytes() is positive, and sends 400 datagrams of 60,000 bytes before anyone reads. Then it runs the listener on a thread until received plus kernelDropped reaches the sent count, with a 10-second deadline. It asserts that drops happened, that received plus dropped equals sent, and that everything received was written. It skips on systems other than Linux.